Calling destroy() on the root from inside rendering is unsafe today. A frame listener, a button slot, an entity's draw or a window listener may call it, and it deletes the director, renderer, window and other modules at once while the frame or the rendering loop is still using them. start_rendering also keeps looping, because nothing ends it. Apps often quit this way, so it needs to work. Destroying mid-frame should end rendering, let the current frame finish, free the modules when the frame ends, and make start_rendering return. Any later call that needs a module, such as restore_config, should throw root_error rather than touch freed objects.

At present destroy() is the only teardown path. It exchanges each module pointer with nullptr and deletes it, and both the constructor's catch block and the destructor call it. That is fine when the host calls it between frames. It is wrong when a callback calls it. render_one_frame runs fire_frame_started, fire_frame_render_targets and fire_frame_ended in a row, so a listener that destroys in frame_started leaves fire_frame_render_targets calling render_window_->active() on a window that is gone. start_rendering then calls render_window_->drag_caption() on it as well. end_rendering_ is never set, so the loop carries on.

The cause is that destroy() does two jobs: it states the intent to shut down, and it frees the modules. I want to split these. destroy() will clear initialised_, set a new destroyed_ flag and set end_rendering_. It frees the modules right away only when no frame is running. The actual deleting moves into a private delete_modules(). The constructor's failure path and the destructor call delete_modules() directly, because neither should mark the root as destroyed or care about frames. Since each pointer is exchanged with nullptr, running delete_modules() twice is harmless. So destroy followed by the destructor is fine.

To know whether a frame is running, I'll move the three fire calls into run_frame(). It holds a small scope object that sets in_frame_ and, in its destructor, clears it and calls delete_modules() if destroyed_ is set. I could instead reset the flag by hand after fire_frame_ended, or simply forbid destroy inside a frame and throw. Resetting by hand would skip the cleanup when a listener throws. Forbidding would break the common "quit button" pattern. The scope object runs the deferred delete however the frame is left.

Within the frame, I think fire_frame_render_targets should still build its event and then return early once destroyed_ is set. That way a destroy in frame_started yields started and ended but draws nothing. A destroy during render targets or frame_ended lets the drawing finish, since the modules are still alive until the scope closes. In start_rendering the drag_caption check also needs a guard on destroyed_, because by then the window has been freed. end_rendering_ then ends the loop. A destroy from a window listener during message_pump is not inside a frame, so the modules go at once. I need to check how message_pump's return value steers the loop afterwards, so that nothing reaches the freed window or render_one_frame in that turn.

For later misuse, require_window gains a call-name argument and first calls a new require_modules(call). That throws root_error with "<call> after destroy: delete this root and construct a new one". start_rendering, render_one_frame and restore_config use it. initialise already throws when render_system_ is null, and it should also test destroyed_ explicitly. The header needs the new members, the declarations, and a comment on destroy() describing the in-frame behaviour.

Tests should cover each way in: by the host, in each of the three frame stages, from a button slot in frame_started, from an entity's draw, and from a window listener in the pump. Each should run under start_rendering and under a single render_one_frame where that applies. They should check which stages fired and which render-system calls happened. A render system that copies its log out when deleted proves the modules really were freed, and freed only after the frame. A follow-up call should then throw the after-destroy error.